The database check tools keep their own SQLite wrapper with its own exception type, apart from the SQLite helpers the rest of the program uses. That means two sets of statement and error code to maintain. There is also a gap in what they check: a truncated or damaged database file is not caught when it is opened. It only shows up later as a confusing structure or data difference. The checks should run on the common SQLite helpers and report damage to the file as a read error that names the file.

At the moment the check code includes its own unCheckSqlite wrapper. It opens databases as TCheckDatabase and queries them with TCheckStatement (Next, Text, Integer). Failures come out as ECheckError, which CompareFile catches and logs using error.what(). Structure also throws ECheckError when no structure is passed in. Another part of the program now uses a shared TSQLiteDatabase/TSQLiteStatement wrapper, along with OpenSQLite and EDatabaseError, so I want the checks on the same footing.

In this file I'll add one opening helper, OpenWholeDatabase. It opens the file read-only with OpenSQLite after converting the name from ANSI to UTF-8, as FileFound does for stat. It then runs PRAGMA quick_check and gathers every row that isn't "ok", joined with "; ", and throws EDatabaseError if any such rows are found. I'll put the integrity test here, at open time, rather than in each comparison. That way the data and description comparisons get it without any extra work, and damage is reported before any difference is worked out. CompareFile then catches EDatabaseError and logs Message(), and Structure throws the same type, so a single catch covers everything.

The callers also have to change. TDataComparison and TDescrComparison switch to OpenWholeDatabase, pass .get() to TSQLiteStatement, call Step and ColumnText/ColumnInteger, and convert bound names with AnsiToWide. This file now needs sqlite3.h for SQLITE_OPEN_READONLY, and the header probably needs to declare the new helper. Tests should cover a few cases: a sound file passes, a damaged file is logged through AReadError with the problem text, a missing file still goes through FileFound, and a null structure is logged rather than escaping.